When several interpreters exist on one thread and one ends out of order, the thread's record of its current interpreter can go wrong. An interpreter that is not the latest may be destroyed while a later one is still alive. Afterwards, ending the later one can point the thread back at the destroyed interpreter. The lookup should always give the latest interpreter that is still alive, or none once all have ended.

Today the destructor only undoes its own entry when `running_on_thread == this`. In that case it sets `running_on_thread` back to `m_previous_on_thread`. If it is not the head of the chain, it does nothing. That leaves any later interpreter's `m_previous_on_thread` still pointing at the destroyed object. When that later interpreter ends, it sets `running_on_thread` back to the dangling pointer, and `interpreter_on_this_thread()` then returns an interpreter that no longer exists. Warning code that looks up the current interpreter would then read freed memory. The fix is to unlink the ending interpreter wherever it sits in the chain. If it is the head, I keep the current behaviour. Otherwise I walk from `running_on_thread` through `m_previous_on_thread` until I find the node whose predecessor is `this`, and splice `this`'s predecessor into it. I prefer this to asserting strict LIFO order, because owners such as unique_ptrs or sessions can end in any order, and the chain is short. If the walk does not find the interpreter, nothing happens, which matches today's behaviour when it is not the head.

The test should create two interpreters and check that the second is current. It should then destroy the first, check the second is still current, destroy the second, and check the result is nullptr. That last step is the one the dangling link broke. It should also check that plain reverse-order teardown still leaves the earlier interpreter current.